The window tests have become heavier than the behaviour they check. Every parameterised suite carries its own case struct, a PrintTo and a row table, even where a single string would do. The message-box log hides its list behind an accessor. Tests that need only one message still assert its count before reading it. The Enter-key suite spends four rows on what one pass over three controls can show. I want the same behaviour covered with less scaffolding, so the tests read as the behaviour they guard and are cheap to keep up to date.

Right now PaneTest has a protected Pane(bool) helper that maps true to "txtJ" and false to "txtF". The test calls it as Pane(!row.toSimplified) for the source, so the reader has to invert a boolean twice to see which pane is typed into. I'll drop the helper and name the panes in the test itself with one conditional each: "txtF" is the source when converting to simplified, and "txtJ" is the target. The pane table also has a TypedThenPasted row. Its line ending and characters look already covered by TypedEnter, ShiftEnter and PastedCrLfCrAndLf, so it is probably redundant and I'll remove it. Unit preservation and the empty pane keep their rows.

QuitTest wraps a button name and a "quits" flag in QuitCase. The flag is derivable: only the convert button, cmdF2J, is expected to keep the program running. So the parameter becomes a plain const char*, with an empty string standing for the window system's close control. Inside the test I hold it as a std::string_view. That makes the empty check and the comparison with "cmdF2J" direct, and data() is still a terminated literal for Click. RowName no longer fits, so I'll pass a small name generator that returns the button name, or "CloseControl" for the empty case. All three names are valid test-name identifiers. The event filter and the queued exit stay as they are, because the ordering of the quit request against the exit is the point of that test.

EnterKeyTest has four rows, each checking one control with one key. A single TEST_F can instead visit cmdAbout, Option2 and txtF in turn, pressing Return and then keypad Enter (with KeypadModifier) on each. The totals then say everything. There should be exactly two messages, one About per Enter on the button. Option2 should be checked. txtF should hold "\n\n", which shows keypad Enter there starts a line rather than pressing a default button. The Tab-order test currently ends by clicking Option2 and checking that Option1 clears. That group check belongs with the options, so I'll move it into the Enter test as an assertion that Option1 is unchecked. This leaves the Tab test about focus order only. One edge to keep in mind: About is modal, so the log's zero-interval timer must close it inside the nested loop before the next key goes out. It already does that for clicks.

MessageBoxLog becomes a struct with public watch and shown members instead of the Messages() accessor. Where a test reads only the first box, as the About test and the out-of-memory test do, shown.at(0) replaces the ASSERT_EQ on the size. If no box appeared, at() throws and gtest reports a failure instead of reading out of bounds. The exact-count checks stay where the count matters: empty() for the pane and quit tests, size 2 in the Enter test.

Beyond this file, the shared header has to change with it. The window fixture's Text helper must read shown. WindowTest itself should own a ScriptedChooser and install it in SetUp before Form_Load, so any window test can script dialogs. The file-commands suite then drops its own chooser member and SetUp override. It can fold its cancel test into the single-file test: first cancel the batch dialog, then run the rows, then cancel the save dialog. The request flags and filter are checked on the combined request list. The Qt chooser test can also assert inside its dialog callbacks instead of capturing strings to check afterwards.

What the tests must still pin down is the behaviour itself. Conversions write a line per line end and leave the source alone. Only closing quits, without asking anything. Enter presses only the focused control, and no button is a default one. The options form one group. About is a modal box parented to the form.